The channel-value reader no longer hands samples back in a plain vector of doubles; it now fills the project's own sample container type. The read-window-and-extremes test still declares and compares plain double vectors, so it no longer matches the reader's signature. It should use the reader's container while checking exactly the same samples, extremes and out-of-range results.

ReadChannelValueWindowAndExtremes declares its output as std::vector<double> and compares it against std::vector<double> literals. ReadChannelValue's output parameter is now a SampleVector, so a plain double vector probably no longer binds to it and the test has to follow. I am only changing the declared type of v and the expected literals to SampleVector. I am keeping the brace-list values as they are, because they are still the right answer. I am not touching maximum and minimum, which stay double, and the assertions on return counts stay as they are. I should check that SampleVector can be built from a brace list of integers, compares with operator==, and prints usefully in gtest failures. If it is not just an alias of a standard vector, EXPECT_EQ might need a comparison or printer.

The test keeps pinning the same behaviour. Frame 1 begins at sample 3, mid-way through a 212 pair, and the reader gives -11, -21, -31, -41 with maximum -11 and minimum -41. The all-negative case guards against a maximum seeded at zero. A one-sample read at frame 4 of channel 2 gives -43. Out-of-range channels, frames past the end and negative frames return 0. Other callers that pass double vectors into ReadChannelValue still need a look.